The page tree in the configuration view can open too narrow to show its page names. This happens with a small stored width or after switching to a language with longer names. The tree pane should open at least wide enough for the names of the language in use. A wider stored width should still be kept. If the user drags the pane narrower by hand, that choice should stand and survive resizes.

Today SetSplitterPosition stores the requested width, mapping 0 to 240, and applyTreeWidth turns -1 into half the width. Once the view has a size, applyTreeWidth clamps that width between MinPaneWidth and the total minus MinPaneWidth and applies it. So a request of 10 gives the tree only 64 pixels, and names get cut off. The clean fix is to take the maximum of the requested width and a fitting width computed from the captions of the page table, depth included, before the clamp. I will not raise the pane's minimum width instead, because that would stop the user from dragging it narrower. The width applied at show time may come from a layout made before the window was placed. So I track "applied" apart from "still pending": the showEvent pass keeps the width pending, and the next visible resize settles it. A splitterMoved handler clears pending, so a user's drag is never overridden. SplitterPosition reports the pending width until a width has been applied at least once.

The test should expose the fitting width and check that it lies strictly between 64 and 240. Requests of 10 and of names−1 should both give exactly names. A request of 250 should survive growing and shrinking the view. A manual setSizes to 100 should stay at 100 after a resize. RetranslateView probably needs to widen the pane as well.